The tests for the bill's print check boxes are split in two: one checks how checking a box changes the other boxes, and the other checks which bill parts a set of boxes chooses. Neither shows what one click actually prints. I want a single table where each row shows the boxes before, the box checked, the boxes after and the parts chosen, so the whole effect of a click is read in one place.

Right now AllAndTheOthersClearEachOther feeds AfterChecking a before-string and a box and compares Bits of the result. AllChoosesEveryPart separately feeds PartsOf hand-written box strings. That second table tests box states a user reaches only through AfterChecking, and it repeats what the first table already sets up. I'll fold both into one test, CheckingABoxAndThePartsChosen. It runs AfterChecking on each row and then PartsOf on that result. I join the six-character box bits and the five-character part bits with a space into one EXPECT_EQ, so a failing row prints both halves next to each other, with row.before as the trace. A comment above the test states the rule: All clears the other five and chooses every part, and any other box clears All.

The rows keep Summary and TollFree clearing All, International added next to the boxes already set, and All clearing the rest while choosing "11111". The empty-then-All row turns into empty-then-LongDistance, which gives "000100" and "00100", so a single non-All box is covered from a blank start. The mixed "010001" row from the old parts table has no exact counterpart, but each of its boxes still maps to its own part in some row. PartsOf on an empty BillBoxes cannot come from any click, so I keep it as one plain expectation after the loop, which still pins "00000". The printing tests further down stay as they are.